Two test files each carry their own private helpers for building an ID3v2.2 tag in front of an MP3's audio: one that makes a frame and one that wraps frames into a tag. The copies have already drifted. One adds 256 bytes of padding and the other 64, and one frame helper takes a raw body while the other prepends a text-encoding byte. The tests should use a single shared way to build these tags, so that the byte layout is defined once, fixes reach every test, and each test still gets exactly the tag it builds today.

In this file, `id3v22Frame` takes a three-letter ID and a raw body, writes the size as three big-endian bytes and appends the body. `withId3v22Tag` finds where the audio starts. If the bytes begin with "ID3" and there are more than 10 of them, it decodes the syncsafe size in bytes 6 to 9 and skips that many bytes plus the 10-byte header. It then writes a fresh "ID3\x02\x00\x00" header with the syncsafe size of the frames plus 256 zero bytes, followed by the audio. The tag-writing test has a near copy with two differences: its frame helper puts a zero encoding byte before the text, and its tag pads with 64 bytes. Neither copy can move into shared code as it stands, because they disagree.

I will put one shared fixture behind a header that both tests include. It needs two frame builders. One takes a raw body, for cases like `TCP` with a chosen flag, `COM` with its language and description, and `PIC` with image bytes. The other takes plain text and adds the encoding byte. The tag builder takes the padding as an argument rather than fixing one value. I could settle on a single padding size, but that would quietly change the files these tests write. This test in particular, `id3v22CompilationNeedsNoChange`, checks that a file with enough room is left byte for byte as it was, so it must keep its 256. The tag-writing test passes 64.

The logic should move over unchanged: the same three-byte frame size, the same syncsafe header and the same audio offset. Otherwise the fixtures stop producing the bytes the assertions were written against. The offset code ignores the footer flag and any extended header, which is probably fine for our own MP3 fixture, but I will keep it as it is rather than extend it now. Frame sizes above 24 bits cannot occur with the covers and strings used here.

Beyond the two test files, the new fixture source probably has to be added to the test targets' build lists, and that still needs a check. Once the local copies are gone, nothing in this file's anonymous namespace should still refer to them. No new test is needed. The existing ones should keep passing as they are: here, the before-and-after byte comparison for both TCP flag rows, and in the tag-writing test, the check that mutagen reports version 2 along with the expected dates.